Drawing text, a box or a single pixel over a scene that is otherwise the same as the previous frame may not reliably show up in the output. The next frame, drawn without them, may not drop them either. Every frame should show exactly what was drawn for it, including these small overlays. Otherwise labels, markers and highlights silently go missing or linger.

The test EveryFrameShowsItsOwnPictureWhetherDrawnAgainOrNot runs a table of named frames through the drawing calls and records one picture per frame in want. It then checks with EXPECT_NE that selected neighbours differ. Today the table only varies the scenery, the actor and whole pages. Nothing covers a frame that repeats the scenery but adds kit::drawString, kit::drawBox or kit::drawPixel on top. My guess is that the code deciding whether a frame matches the last one only looks at the larger drawing steps, so these primitives do not count as a change. That still needs a look. I want these calls to be part of whatever identifies a frame, rather than forcing a full redraw every time, because a full redraw would throw away the reuse the test is built to exercise.

I am adding two frames. The first is scenery(-10, 160) with text at font size 20, a filled green box and a red pixel near the corner. The second is the same scenery without them. I reset the font size to 16 afterwards so later frames are unaffected. The new assertion compares want[23] with want[24], on the expectation that these indices land on the overlay frame and the one after it. I need to confirm that. Inserting two entries shifts every later entry, so I also have to recheck that the existing index-based EXPECT_NE lines still point at the frames they were written for. The test should pin down that the overlay frame differs from the plain one, with the message "the text, box and pixel show".